The HART-IP simulator lets a client ask for an inactivity time of 0 and then keeps that session open for good. There is also no limit on how many sessions can run at once, so silent or forgotten clients pile up and hold threads and sockets.

The server should have a longest idle time. A request for 0, or for more than that longest time, should be granted the longest time instead. The reply should carry status 8 (set to nearest) and the time actually granted. It should also be possible to cap concurrent sessions, so that a new connection beyond the cap closes the session whose client has been silent longest.

Today `Session` starts with `inactivityMs_` at `inactivityBeforeInitiate` (60000). On session initiate it reads a 4-byte time and sets `inactivityMs_` to -1 when that time is 0, meaning no limit. Otherwise it clamps the time to `INT_MAX`. It then echoes the first `initiateBodySize` bytes of the request back. A client that sends 0 therefore gets a session that never times out. The server also starts a thread per connection with nothing bounding their number.

I want one ceiling, `longestIdleMs`, passed into the `Session` constructor. The pre-initiate timeout becomes the smaller of 60000 and that ceiling. On initiate, a time of 0 or one above `longestIdleMs_` is replaced by the ceiling and the reply status is `setToNearest` (8). The reply body is rebuilt from the master type byte followed by the granted time in 4 bytes, which is why `putUnsigned` is needed. A time within the limit is still echoed unchanged with the normal status. Since a time of 0 is now replaced by the ceiling, the -1 "no limit" meaning disappears and the `<climits>` include can go. I'd rather refuse "forever" at the protocol level than keep -1 and rely on some outer reaper. Answering with status 8 also tells the client what it really got.

The session cap needs the server to know two things about each running session: when its client was last heard, and how to end it from another thread. I'll add a small `SessionHandle` guarded by a mutex. `heard()` is called in `run()` after a whole message is received, not on partial bytes. `end()` does `shutdown(SHUT_RDWR)` once, which wakes the session's poll on its socket without closing the descriptor under it. `close()` runs from the session thread after `run()` returns and is the only place that closes the socket, so the descriptor cannot be reused while the server still holds the handle. Both `end()` and `close()` mark the handle as ending, so the server's count skips sessions already on their way out.

On the server side, the lambda no longer calls `::close(connection)` itself. It calls `handle->close()` instead. `Running` gains the shared handle, and `Server` takes the limits, with `maxIdleMs` and `maxSessions` as fields. Before spawning a session, the server loops: while the non-ending sessions reach `maxSessions`, it ends the one with the oldest `lastHeard`. The `--max-idle` and `--max-sessions` options have to reach those limits, which probably needs a look in the argument parsing.

Tests should pin two things. First, with `--max-idle 300`, asking for 0 and for 0xFFFFFFFF both get status 8 with 0x0000012C in the reply, and the server then closes the idle session. Second, with `--max-sessions 2`, after the older session exchanges a command 0, a third connection closes the newer, silent session, while the older and the third keep working.